When the program runs under a file size limit, for example one set by a shell, a write that goes past the limit raises SIGXFSZ and kills the process. If that happens during an ID3 tag write, the rollback that should restore the file never runs, and the file can be left half written. The wanted behaviour is that the write simply fails and the program carries on, both with the editor window and when it answers command line requests.

The tag writer already has a rollback for a failed append or replacement of the 128-byte ID3v1 tag, and its unit test imposes RLIMIT_FSIZE to make a write fail half way. That only helps if the failed write comes back as an error. Under the default disposition of SIGXFSZ, crossing the limit ends the process first. Restoring the file from a signal handler is not a sound option, so I would rather have the process ignore SIGXFSZ as early as possible in main, before the command line is even handled. Then the write returns an error and the existing error path and rollback take over. main will call IgnoreFileSizeSignal from ProcessSignals before AnswerCommandLine.

The test should run the real program the way a shell that does not ignore the signal would start it. In QProcess's child modifier I set the limit to 4 bytes and restore SIGXFSZ to SIG_DFL, then run --version with stdout sent to a file in a temporary folder. The answer does not fit in 4 bytes, so the write fails. The test expects a normal exit and an output file of exactly 4 bytes. This is Unix only and sits under Q_OS_UNIX, because rlimits and the signal do not exist elsewhere.